The unit editor window checks for an empty name itself. The core store step decides the same thing its own way. If either check changes later, the window and the core could disagree about which names are refused. One rule should decide this, so the dialog and the store step always agree.

Today storeUnit turns line breaks in the name into blanks and returns Error{kEmptyNameMessage} when trimBlanks of the name is empty. The editor window has its own copy of this check. It trims the typed bytes, tests name.empty(), forgets the typed name and shows kEmptyNameMessage. The two checks agree now only by coincidence. I want a single predicate, storeNameRefusal, that takes the name and returns the refusal message or nothing. storeUnit uses it after the line-break replacement, and the window asks it before it poses kSpecialBitQuestion. The window should likewise use asksSpecialBitQuestion(readForm()) instead of reading the checkbox directly.

I return an optional string, not a bool. That way the caller shows whatever text the rule gives, and the message lives in one place. Line breaks have already become blanks before the check, so a name made only of newlines is still refused. Tests should pin down three things: an empty name and a blanks-only name give kEmptyNameMessage, a name with content gives nothing, and storeUnit still refuses a name made only of newlines.